The merger should check each piece against its own checksum line, two pieces at a time, so that the check costs about what one stream costs. Today the SHA-256 engine can only hash two digests side by side when both take the same bytes, so two different pieces cannot share the faster path. Two engines need to be able to take two different byte streams of the same length side by side. Each result must equal what a lone engine would give, with or without the SHA instructions, and wherever each engine's 64-byte blocks happen to fall.

Today `OwnSha256::updateBoth` takes one data pointer. When both engines use `compressShaNi`, it adds the size to both lengths. Each engine then completes its own partial block with `fillBlock`. The whole blocks common to both go through `compressShaNiPair`, and each engine absorbs its own tail. Otherwise it falls back to two plain `update` calls. Nothing in that scheme requires the bytes to be the same. Each engine already keeps its own offset into the buffer, so the only change is a second pointer for the second engine. I am adding `updatePair(first, firstData, second, secondData, size)` with the sizes kept equal. That keeps the shared block count simple and fits the merger's equal-length pieces. `updateBoth` stays as a thin inline call to `updatePair` with the same pointer twice, so its callers keep working.

The tricky case is the same one the existing pair test covers: the two engines sit at different offsets within a block. `fillBlock` then consumes a different number of bytes for each, and the pair compression must read from each stream at that stream's own position. That is why I want the test to put the first engine ahead by a head of its own. The head is up to 199 bytes of the message and may be empty. The streams are then fed in random chunks of 1 to 9000 bytes, and the message itself can be empty.

In the test, I build both engines while `allowShaInstructions` is set to the round's choice, so both the pair path and the portable fallback get run. The results are compared against the test's helper `digestOf`: `head + message` for the first engine, and an independent random stream `other` of the same length for the second. The seed is traced so a failure can be reproduced.